The mirrored-table path (WriteStructMembers) and the END_TABLE record class path both write the k_iField_ constants and k_iFieldMax with the same hand-copied loop. That invites drift between the two headers. The numbering and output should have one source so both stay identical.

Right now WriteStructMembers counts from zero over ctx.m_vecColumns. It prints one "const static int k_iField_<name> = n;" line per column and then k_iFieldMax with the final count. WriteClassClosing in the END_TABLE code does the same over context.m_vecColumns, with the same format strings. If someone changes the constant format or the numbering in one place, the mirrored-table header and the record class header silently disagree. I'll move the loop into a single function that takes the header output and the column vector. It will sit with the record class code, next to WriteClassClosing, outside its anonymous namespace so the mirrored path can reach it. I'll declare it in tables/record_class.h and include that header here.

The emitted text must stay byte-for-byte the same. That includes the zero-column case, where only "k_iFieldMax = 0" is written. A test should compare the generated headers for both a mirrored table and a plain table against their current output.